Some source lines no longer match the project's line-length formatting. The `freeSpace` declaration and definition are wrapped where they would fit on one line. The extract-retry `for` header and a registry-setting assertion in the full-drive test run too long. Reformat them so a formatter pass leaves these files unchanged, with no change in behaviour.

This is layout only. In the `FullDriveIsNamedKeepsThePackageAndRetriesNothing` test, the `ASSERT_EQ` around `RegSetKeyValueW` puts its arguments in a deep column aligned to the open parenthesis. That makes the continuation line too long for the column limit the formatter probably enforces. The fix is to break after `ASSERT_EQ(ERROR_SUCCESS,` and put the `RegSetKeyValueW` call on its own continuation lines. The `for` header in `_threadInstallPlayerNew` gets the same treatment, with `++retries` wrapped to a new line. The opposite case is `freeSpace`: its parameters fit on one line in both the header and the source, so the needless wrap goes.

The arguments, the conditions and the retry loop body stay exactly as they are, so no test needs to change. The full-drive test should keep setting `pathDir` to the same value with the same byte count. My check is that the project builds, the test still passes, and a formatter pass over these files changes nothing.